Today, when a command test case has a given/ folder, any symbolic links inside it are followed when the folder is copied into the scratch folder, so the run sees plain files or folders. That makes it impossible to test how the program handles links. Links in given/ should arrive in {out} as links.

In run_command_case, when folder / "given" exists, I copy it into the fresh scratch folder with fs::copy using only fs::copy_options::recursive. With those options, std::filesystem follows symlinks inside the source tree and copies their targets. A case that wants a link in {out} therefore gets a regular file or directory. A dangling link probably makes the copy fail outright. So the case cannot express "given a symlink, the program does X".

I add fs::copy_options::copy_symlinks alongside recursive so that links are recreated as links. A link's target text is copied unchanged, so a relative target resolves inside {out} the same way it did inside given/. An absolute target still points outside, and that is the case author's business. I also note this behaviour in the header comment describing given/. A test should pin down both kinds of link: one case whose given/ holds a relative link to a file, and one with a dangling link. In both, the program must see a link in {out} rather than a copied file.